When a palette has to be chosen for a true-colour picture, the conversion reads every row before it encodes anything, and the progress callback stays silent the whole time. Callers can't show activity or cancel during that pass. Progress should also be reported while the palette is chosen, and a non-zero answer there should stop the conversion too.

Today ZelProgressFn is only told about encoded rows: every 64 rows and once at the end. OpenPictureIndices reads every row once through ReadCountedRow when it chooses a palette. For a large true-colour bitmap that is a long, silent pass that cannot be cancelled. I will count rows in ReadCountedRow and call the progress function every 64 rows read, passing rowsDone as 0 and rowsTotal as the picture height. Reusing the existing callback with rowsDone 0 is better than adding a second callback, because callers keep one entry point and the encoded-row count stays monotonic. If the callback returns non-zero, I record that and stop calling it. I feed the remaining rows as zeroed RGBA so ChoosePalette finishes quickly, then return ZelCancelled before the damaged-bitmap check.

The header comment has to describe this counting phase, and should also say the callback is not called again after it asks to stop. The tests need to account for the extra calls. There are rows/64 counting calls, which apply only to pictures with more than 8 bits per pixel, since those are the ones whose palette is chosen. The tests also need to show that cancelling during counting, during encoding and at the last call each ends with ZelCancelled.